When `keygen` is asked to write the public key to a place it cannot write, for example a read-only folder given with `--public`, it should not leave a private key behind whose public half was never saved. That orphan key is confusing and can be mistaken for a usable key pair later. The command should fail with exit code 1 and an error that names the public key path. It should leave no new private key file, so a failed keygen never keeps a key the user cannot pair.

The current tests cover `keygen` writing both files and `--force` replacing both, but nothing covers a public key write that fails. My guess is that the tool writes the private key first and then tries the public file, so an unwritable public path ends the run with the private key already on disk. The fix in the tool has to make that failure leave no new private key. Either the public file goes out first, or the private file is removed when the public write fails. Here I want a test that pins the outcome down, whichever order the tool uses.

To make the public path unwritable I use a `locked` subfolder with mode 0555. The test has to run the tool as the unprivileged player, because root ignores permission bits and the write would just succeed. So the temp folder is given to the player with `give_to` before the chmod. `AnUnreadableSubfolderIsNamed` already builds a player command inline. It takes the `as_player` words, appends `PUBLISH_BINARY` and the arguments mapped through `in_folder`, pops the program name off the front and calls `run_program`. Rather than copy that a second time, I'll move it into a small helper that runs the tool as the player in a folder, with "@" marking paths inside that folder, and rewrite the existing test to use it. The existing test still restores its own permissions after the run, as before.

The new test asserts three things. The exit code is 1. The error text contains `locked/key.pub`, so the user can tell which path failed; I match only that part, since the exact wording of the system error may vary. And `key.pem` does not exist in the temp folder afterwards. I leave `locked` at 0555. It stays empty and its parent remains writable, so cleaning up the temp folder should still be able to delete it, though that is worth confirming.

A related case is `--force` over an existing pair when the new public file cannot be written. It is unclear whether the old private key should survive there. I'm not pinning that down now and am keeping the test to the fresh-key case the task describes.